In split-screen races, every kart is drawn in full for each view, even when it is behind the camera or outside that half's frustum. This wastes draw calls and device work on parts nobody sees. A view should only send the kart parts it can actually see.

Right now Kart::render sets the colour and logo slots. It then calls render on the body, the spoiler, the painted parts (when m_paintedPartsShown is set) and the shadow, with no check against the camera. The scene's own drawing culls its objects in collectVisible by putting the bounding box into clip space, with the lens-distortion warp, and asking camera->isBoxOutside. The kart is drawn by the game after the scene, so it never gets that test. I don't want to copy the clip-space maths into the kart. Instead I'll move it out of collectVisible into a shared helper, and give the scene an inView(camera, object, time) query that uses it. That way the kart and the scene can't disagree about what is in view.

Each part goes through one small lambda that checks for null and for the view. This also folds in the existing null checks on the body, the spoiler and the shadow. Edge cases: an object with no first LOD mesh has no bounds, so it should still be drawn. A camera whose projection isn't valid yet needs it reset before testing. Tests should show that a part wholly outside one view sends nothing there and is still drawn in the other view. They should also check that scene culling behaves as before once the maths is shared.